The default-importer tests are longer and more repetitive than they need to be. They re-implement reading combo box items by hand and keep one-off helpers used only once or twice. They also check intermediate states that other tests already cover. Meanwhile, the check that refreshing the PAS device list after a download puts the selection back on its blank sits in the main-window defaults test, away from the download it depends on. I want the importer tests made tighter and more data-driven, with that refresh behaviour checked where downloads happen, and no real coverage lost.

Right now the Importer fixture has its own box() lookup and an items() overload that loops over a QComboBox and collects itemText for each index. It also has a value() helper that reads a register from the model. The main-window defaults test repeats the same loop over the pedal_assist_type box. Any other test that reads combo contents probably repeats it too. I want one shared helper for reading item texts, available through the common test header, so each test file stops carrying its own loop. With that helper in place, the fixture only needs items() taking a box name and choose(). box() and value() each have so few callers that inlining them reads better than keeping them.

In listsTheStore, several assertions only restate the dialog's starting state. These are the empty modelBox before a manufacturer is picked, canApply being false at that point, and the model list right after choosing Alpha. What matters more is what happens when the manufacturer changes after a model has been chosen. Today that is checked through the current text of modelBox. I would rather assert that the model list now shows zeta's files, "<Select Model>" then "z.xml", and that Apply is disabled again. That covers both the repopulation and the reset in one comparison.

In appliesChosenFiles, the branches choose boxes only when a flag is set. I prefer to always drive every box and pick the blank entry when the flag is off, so every row goes through the same path. When motor is false, no manufacturer is chosen, and modelBox probably holds only "<Select Model>", so findText lands on index 0. That is harmless. The expected register values come from the data table, so QTEST against "register7" and "register8" replaces the QFETCH-and-compare pair.

The main change is in downloadsAndListsAgain. Today it starts from an empty store, checks the empty manufacturer list and a disabled Apply button, and ends by checking the last modal's title. The initial emptiness is already implied elsewhere. The main-window test, meanwhile, checks that a refreshed PAS list drops the selection to index 0, using a put into the workspace and a direct refresh. That belongs with a real download. So I will seed the store with PAS/P_1.xml, refresh the loader, and select index 1 on pasDevices. Then I serve an index with PAS/ and Alpha/, each folder listing P_2.xml, and download. Serving both folders in a loop keeps the server setup short. After the dataDownloaded spy fires, the tests should pin four things. The manufacturer list shows only Alpha. pasBox lists P_1.xml and P_2.xml. The device list reads " ", "P 1", "P 2". Its current index is back at 0.

Moving that check means taking it out of the main-window pasDeviceList test along with its now-unused pasdeviceloader include. I will keep that test's last register check after choosing index 1. I am dropping the "Parameter Files Download Complete" title assertion here. The accept handling for FirmwareDownloaderDialog stays through the ModalWatcher, so the flow still runs end to end. The QComboBox include can go from this file once the shared header provides the helper, though I still need to confirm that header pulls it in.

Because the spy is now created on the result of open(), it is attached before the download button is clicked. The download-button enabled check and the wait of up to 8000 ms stay as they are.